The test fixtures can damage a message database in only one way. They can make a table's scan give a row id twice, and only when the rows sit on the table's root page as a single leaf. That leaves two gaps. Larger tables that span several pages cannot be given a duplicate row id on one of their leaf pages. There is also no way to imitate a bad disk sector, where a whole page of the table is unreadable. We want fixtures for both, so the store and the command-line tests can show that damage in multi-page tables is reported clearly and not mishandled.

Today `giveRowIdTwice` looks up the table's rootpage in sqlite_master. It checks that the row ids are between 1 and 127, opens the file and reads the page size from bytes 16–17, treating 1 as 65536. It then requires the page at that root to be a table leaf (0x0D) before it rewrites a cell's row id. That only works for tiny tables. With a few thousand rows of 80-byte filler, the root is an interior page and the function returns false. I'll split it. `giveRowIdTwice` keeps its signature and its sqlite_master lookup, then hands the page number to a new `giveRowIdTwiceOnPage`. That function does the existing page work for any page number above zero. The offset logic already handles page 1's 100-byte header. The leaf-type check stays, and I'll reword its comment, since the page need not be the root. The header needs the new declaration next to the old one.

For the bad-sector case, `smashLeafPage` overwrites one leaf page of the table with 0xFF bytes and returns its number. It returns 0 when there is nothing sensible to smash. I take the page size from PRAGMA page_size and count the pages from the file size. Files under three pages are refused, because smashing the only page, or page 1, tests something else. To pick a page I ask dbstat for the table's leaf pages and take the middle one. dbstat is probably not compiled into every SQLite build, so if the query yields fewer than three leaves I fall back to the file's middle page, pages / 2 + 1. Choosing the middle leaf means rows on both sides survive, so readers see a partial table and not an empty one. The write must cover the whole page, or the function reports failure.

Tests should confirm that a big legacy or iOS 13 file gets smashed and that SQLite's own scan then ends in an error. Every CLI command should report the damage on one line. Reading a single conversation should report the same damage word and row set as the full read.